The timer manager source does not follow the project's formatting style. Aligned trailing comments are padded with extra spaces, and a long initializer is wrapped with a dangling trailing space. It should be brought in line with the shared style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In the timer code the comment on TICKS_PER_SECOND is padded with a run of spaces, probably so it once lined up with neighbouring comments. In SetTimer, the TimerEntry brace initializer breaks after workerId and leaves a trailing space. The continuation is then pushed far right to line up under the opening brace. Neither matches how the rest of the project is being formatted. In the same pass, other sources move function opening braces onto their own line and rewrap long expressions to a wider column limit. So I am applying the same style here rather than hand-tuning this one file.

This is whitespace only. The comment gets a single space before it. The initializer opens its brace, and both the workerId and the new TimerRecord go on one indented continuation line. The values, their order and the evaluation of m_NextSerial++ stay exactly the same. No test is needed beyond building and confirming the formatter leaves the file unchanged.